Bulk inserting many rows into a PostgreSQL database through the engine is slow, because every row goes through a parameterised statement the server has to handle one at a time. Bulk row inserts should use PostgreSQL's COPY path, which the server's own restore uses, so large loads finish much faster. Values must come out exactly as they would if bound as parameters.

Today TPostgresParameters::Add does two things at once. It works out a value's bytes, its type, its format (1 meaning binary) and whether it is NULL, and then it pushes all of that into the parameter arrays. Note that a null QString is not treated as NULL. For COPY I need the same encoding without the storing, so I'll split the encoding into a private static Bytes. Add calls it and keeps its storing. Writing a second converter would let COPY text and bound values drift apart.

On top of Bytes, a public static CopyText makes one COPY text-format field. NULL becomes \N. Binary output becomes bytea hex text with a \x prefix. Backslash, tab, newline and carriage return are escaped. TPostgresEngine::InsertRows can then join the fields with tabs and newlines. Tests should pin down the \N output, a null QString giving an empty field rather than \N, the escapes, and bytea round-tripping.